After an item is edited in the spending plan window, the account block panels (such as block 5.1's "Revisi" sum) keep their old amounts until a full refresh. They should follow the edit at once and show exactly what a fresh read would show.

Today ubahClick takes a shortcut when one item changes. It re-reads only that item, updates its row through updateItem, shifts m_totals by the item's difference, rewrites the footer and calls paintTotals. Nothing on that path touches the blocks, so the block labels and captions go stale. Calling showBlocks there would fix it, but it re-reads the whole budget row, which undoes the point of the single-item path. Instead I want to move the cached blocks by the before/after difference, the same way the totals move. The catch is that the blocks sum the item row's own stored total, not jumlah (the live month rows). So PlanItem needs that stored amount as well, and the blocks kept in a member need a separate paint step.

I will move this handling into a public itemEdited so it can be driven directly. While I am there, the totals can be taken from the same reading that fills the plan. In the A-shift test I edit C1 to 6 × 28,500. The test then checks that pBlok512r reads "Revisi : Rp. 171.000", that pBlokCaption512 keeps "#ffc1c2", and that refresh leaves the label unchanged, which shows the patched blocks agree with a full read.